Counting numbers slows down noticeably on input full of ten-digit values starting with 21, because every such value takes the slow exact comparison with the 32-bit limit. The count should get faster on such input, and out-of-range values in the 21xxxxxxxx range must still be rejected exactly as before.

Today `checkBlock`, when checking range, marks ten-digit tokens as beyond the limit from their first digits wherever it can. Every token whose first two digits are 2 and 1 goes through a per-bit loop that calls `pastTheLimit` on its text. In random input that loop's branch mispredicts often enough, in about one block in eight, to cost around a fifth of the count's time. The third digit settles most of those cases. A 21 token whose third digit is above '4' is at least 2150000000, which is past the limit for either sign, so I can mark it `unplain` with one masked compare. Only 214 tokens, about one random number in five hundred, still need the exact text comparison. That is cheaper than making the text loop itself faster.

Tests should pin both paths on each side of the new split. 2150000000 and -2199999999 take the direct third-digit path. 2148000000 and -2147500000 start with 214 but are still beyond the range, so they must go through `pastTheLimit` and be rejected there. I add these to the `expectTableAgrees` beyond-range cases, next to the existing limit-plus-one cases.